Format can hang when a %S argument holds narrow bytes the formatter refuses to convert. It keeps growing its buffer, as though the output were too long. It should stop, returning either an empty text or the best conversion, so a bad argument can never stall the caller.

Format probably treats every failure of the underlying wide formatter as "buffer too small" and retries with a bigger one. That fits long output, which the existing test that any length comes back complete covers. But a %S argument the formatter cannot convert fails at every size, so the loop never ends. The fix I want is to tell these two failures apart, or to cap the growth, rather than simply try one larger size. Output of any length must still come back whole, so a fixed limit on size must not cut off real text.

The test pins this down with Format(L"<%S>", "\xff\xfe"). The result may be empty, or the full conversion of four characters: the brackets plus the two converted bytes. Which one appears depends on the runtime and code page, so the test accepts both and prints the result when it fails. Mainly the test must finish at all.